The frameless main window misbehaves under a real window manager. After a minimise and a restore, pressing a caption button (minimise, maximise, close) can start a pending window move that finishes at the next click. Caption clicks should just act, and the frame's moves and resizes should be observable in tests.

Right now frameEvent lets presses on simgmin3, simgmax2 and simgclose pass on, returning false. Only the left release runs the click handler. The unhandled press reaches the window's own hit test, which sees caption, calls startSystemMove, and the window manager keeps that move pending while the window is minimised. So I'll have the caption buttons consume their presses and double-clicks, running the click only on a left release inside the button's rect. Image1 also needs care. Its press always started a move, even on the border, so I'll check WindowHitTest and only move when the hit is Caption. Otherwise the press goes on to the window so it can resize.

I also want to stop calling startSystemMove and startSystemResize directly. The existing injection in MainWindowEnvironment suggests the way: add a hook that takes a QWindow and Qt::Edges, meaning a move when edges are empty and a resize otherwise. The default wraps the two Qt calls. The test fixture can record the edges. Unit tests should pin down that button presses start nothing, that the Image1 caption starts a move, and that border presses start a resize with the right edges. A separate end-to-end test under Xvfb and openbox should cover the real click sequences.